Command-line settings for the site and the panel (latitude, longitude, offset, azimut, pendage, surface) each sit in their own field in Arguments. Each is also described separately in the panel setters and the window fields. Bounds, messages and order can drift apart between the command line and the window. These settings should come from one shared description of the settings, in a fixed and documented order.

Today Arguments holds six separate optional strings for latitude, longitude, decalage, azimut, pendage and surface. Heure_ete, nature, debut and duree sit beside them. The file header says only the form is checked here and the window's field rules read the values later. Elsewhere, the setters, the document's refusal check and the window's field table are moving to a Reglage enumeration whose declarations carry bounds and messages. Six named members would leave the command line as the one place still listing these settings by hand. So I replace them with a std::array of optionals, sized NOMBRE_REGLAGES and indexed by Reglage, and include settings/reglages.h.

I keep heure_ete, nature, debut and duree as they are, because they are not declared settings of this kind. I rewrite the comment to give the order settings are applied over the document's: the declared site settings, daylight saving, the panel's, the kind of cells, then the period. The parser and the code that applies arguments probably index the array by Reglage now and still need updating. Tests should check that each option lands in its Reglage slot and that the application order holds. The order matters because decalage and longitude must be set before the start time is read.